Syncing against the history server is slow. Each question in a chain is a single statement over one part, issued per station and kind, and the server spends far more time compiling these statements just-in-time than it does running them. The sync should stop paying that compile cost on every connection, so that uploads and queries finish sooner.

ServerHistory::Connect builds a fixed list of connection parameters for PQconnectdbParams: a connect timeout, keepalives, a user timeout, and an options string that sets statement_timeout. The URL goes last as dbname and is expanded, so its own settings override these defaults. The questions a chain sends are many small statements, one per part for each station and kind. PostgreSQL's JIT can decide that each of them is worth compiling, and the compilation then dominates the runtime.

I'll append "-c jit=off" to the same options string. That way it is set for the whole session without running an extra SET after connecting, and a URL that sets options of its own still wins, as the comment already promises. I'll extend the comment to say why. A server without JIT support should still accept the setting, but that needs checking. A test should confirm that SHOW jit returns off on a new connection and that statement_timeout is still applied.